The program keeps only the running per-item statistics. It has no record of when each answer was given, whether it was right, or how long it took. Users want a study history of every test answer for the current file, so they can look back over it, export it and clear it.

The test panel header exposes callbacks like NextQuestion and QuestionDoubleClicked, but nothing tells the owner that an answer was just recorded or how long the user took. The history has to live in the main form, which knows the file, the settings and the store. So the panel only needs to report the event and a duration. I'll add an AnswerRecorded callback taking the elapsed milliseconds as int32_t. I'll also add a QElapsedTimer member, started in ShowQuestion and read right after m_Run.Submit in btnEnterClick.

A callback keeps the panel unaware of the history store. That matches how the other events already reach the form. The callback may be unset, so the call is guarded. The main form wires it to RecordHistory, which probably honours the KeepHistory setting. A test should check that right and wrong answers land in today's history as counts, and that nothing is added with the option off.